`tavi-cli store list` reads the whole table into memory before printing anything, so memory grows with table size. With `--json` it also fails outright when a row holds text that is not valid UTF-8, such as a Shift-JIS surname or a blob written by another tool. The listing should print records as they are read, keeping memory flat. The JSON output should stay in its present layout, with bad bytes replaced instead of refused, and the table output should not change. Separately, every usage error should exit with status 1 after printing the usage text.

Today `list` calls `DataListSet`, which renumbers the table and returns a complete `StoredList`. Only after that does it print. `printTable` writes the headings and then every row. `printJson` builds an nlohmann `Json` array of objects keyed by `kStoreColumnNames` and calls `dump(2)`. This has two costs. Every cell of every record sits in memory at once, and again inside the `Json` tree. And `dump` with its default error handler throws on invalid UTF-8, so one foreign row breaks the whole JSON listing.

The store side now offers `DBase::listRecords`. It renumbers the table as `DataListSet` does, then hands each `ListedRecord` to a callback inside the same transaction. The cell texts come from the same `listCells` logic that `StoredList::add` uses, so the values are identical. I switch both printers to take the store and the initial and write each record as it arrives.

For the table, I build each line in a reused string and write it in one call. I hold the headings back until the first record arrives, so if the listing fails before producing anything (during renumbering, for example), nothing has been written. If the table turns out to be empty, I write the headings afterwards so the output still matches the old form.

For JSON, building a per-record `Json` and dumping it would not give the array framing or the indentation of `dump(2)`. So I write the layout by hand:
- the first object opens with `[\n  {\n` and later ones with `,\n  {\n`;
- fields are four-space indented and joined by `,\n    `;
- each object closes with `\n  }`;
- the listing ends with `\n]\n`, or is exactly `[]\n` when there are no records.

Strings go through `appendJsonString` from the json text helper. That helper needs to escape quotes, backslashes, tabs, newlines and control bytes the way nlohmann does, and replace invalid bytes with U+FFFD to match `error_handler_t::replace`. It is worth checking that helper against nlohmann for DEL and other edge bytes. Passing the replace handler to the old `dump` would fix UTF-8 but leave the memory problem untouched, which is why I don't stop there.

A failure partway through leaves partial output, because earlier records are already written. That is inherent to streaming. The error still goes to `err` through the existing `StoreError` handler.

For usage errors, the `UsageError` catch prints the message and `kUsage` but does not return a status of its own. I give it an explicit `kUsageError` of 1, separate from `kRefused`.

The test should compare the streamed output, for both `--json` and the table, with what the old whole-list code would produce. The JSON reference uses the replace handler. The data should include a text with quotes, backslash, tab, newline and control bytes, a raw row with a Shift-JIS text, a blob, missing numbers and a wrong `Num`, and an empty initial. It should also parse the JSON strictly, check the mended texts and the renumbered `Num` values, and confirm that each usage-error case exits with 1 and prints the usage.